The Send RTC action sends whatever is in the clock text, even when it is not a real date or time. A month of 13, a partly parsed string or an oversized number goes out as its low bytes. Invalid clock text should be refused with a clear log message, and nothing should be sent to the device.

Right now sendClockBlock runs sscanf on clockText_ with the pattern " %d-%d-%d %d:%d:%d" into six ints that start at zero. It ignores the return value and masks each int with & 0xFF into the six-byte block. Because of that, "26-13-08 21:30:05" is sent as month 0x0d, a truncated string is sent with zeros in the missing fields, and 300 becomes 0x2c. I am keeping the sscanf, but I will check that it filled all six fields and that each value is in range: year 0–99, month 1–12, day 1–31, hour 0–23, minute and second 0–59. If any check fails, I log `Clock "<trimmed text>" refused: expected yy-mm-dd  hh:mm:ss` and return before building the block. Checking day against the month's length would be overkill here. The masking stays, and is harmless once values are in range.

The test edits the text to month 13 after clicking but before the echo arrives, because the check runs when the block is sent. It should pin the exact log line and confirm the peer receives nothing afterwards.